The page-loaded notification in the GTK host options only passes a window label and URL. A listener cannot act on the host that raised it, for example to evaluate script or open another window. The callback should be told which host fired it.

Right now GtkHostOptions::page_loaded is a std::function taking only the label and URL. The load-changed handler in the callbacks calls it on WEBKIT_LOAD_FINISHED with window->label and the URI, falling back to an empty string when the URI is null. A listener that wants to do something with the host, rather than only note the load, has no handle to it. The options are built before the host exists, so a lambda can't capture it either. Passing the host as the first argument, by reference, fixes that without any global state. The call site already holds window->host, so it can pass *window->host.

The options struct sits above the class definition, so a forward declaration of GtkHost is needed before the struct. Every existing listener has to take the new parameter. The benchmark main that watches for the "main" window loading index.html can just accept it unnamed. Other users of page_loaded still need a look. A test should check that the callback receives the same host that loaded the page, along with the right label and URL.